During an update, the launcher rewrites the local manifest as a checkpoint every time enough bytes have been fetched. Each rewrite currently forces the file and its folder to disk, which is costly when it happens this often. Checkpoints only need to survive the launcher being closed or killed, not a power loss. The final manifest write must keep full durability.

Today replaceFileAtomically writes a temporary file beside the target, calls fsync on it, renames it over the path, then opens the folder and flushes that too. writeLocalManifest always goes through this full path. UpdateRunner calls it whenever progress.checkpointBytes reaches kCheckpointBytes, so a large update pays two flushes per checkpoint. A checkpoint that fails only means more to fetch after an interruption. The rename by itself already ensures a reader sees the old or the new complete file if the process dies, so for checkpoints the flushes add cost without adding anything we need.

I'll add an optional sync choice to replaceFileAtomically and thread it through writeLocalManifest. It defaults to flushing, so every existing caller keeps its behaviour. With no flushing, both the fsync on the file and the folder flush are skipped, but the rename and the cleanup of the temporary file on failure stay the same. Only the checkpoint call opts out. The test should check that the unflushed form writes exactly the same document, handles an empty manifest ("[]"), and leaves no temporary file behind.